When an officer leaves the member assessment form before the server answers, the answer still acts on the form that is gone. An audit answered late still tells the list to reload and shows "操作成功" over whatever screen the officer went back to. A late refusal, a failed transfer, or a late answer to the form's own detail or choices requests could likewise show text or trigger more work. Once the form is left, any answer to its requests should change nothing, and the busy overlay should end when the form goes, matching how the other assessment screens behave.

The current test for this case shows the present behaviour. It holds the audit reply, calls staffOperation("1"), pops the form and waits until the form is released. It then lets the reply through and expects reports to be 1 and the last overlay message to be "操作成功", with the screen below left where it is. The form is already gone by then, yet its answer handler still reaches operationResultBlock and the progress overlay. So the handler must hold what it needs separately from the form rather than going through a reference that dies with it. That was deliberate: "the application was passed all the same". But it means a dead screen speaks, and it leaves the surrounding screens inconsistent. The work info page is being moved to the same ignore-when-gone rule, and the subscriptions list is being pinned the same way.

The rule I want is simple. Once the form has left, every answer to a request it started is dropped, whatever it says. That covers a successful pass, a refused pass with its "msg", and a transfer failure such as a 502 plain-text reply. It also covers the form's load requests: a refused detail fetch and a late choices answer. Each of these could otherwise show a message, call the result block, or start a follow-up request.

I also want the busy overlay tied to the form's lifetime. Today the overlay is presumably dismissed only by the answer. If answers are dropped, nothing would ever hide it, so leaving the form has to end it. The old behaviour of reloading the list anyway is the alternative the code currently implies. I am not keeping it. A list that wants fresh data after the officer returns can refresh itself, and a result block firing from a released screen is exactly the kind of surprise the other screens are dropping.

The test becomes table-driven over those five cases. For the audit cases it opens the detail normally, holds the audit path and taps passButton, so the real button path runs instead of calling staffOperation directly. For the load cases it answers the detail and choices paths, holds the one under test, and pushes a freshly instantiated detail with staffId "7" onto a plain root. That way the held request is still outstanding when the officer leaves. Before each case it clears recorded requests and resets reports.

In each case the test waits for the held request and pumps the driver. It asserts the overlay is visible, then pops the form and records the last overlay message. After movement stops it checks two things, that the form is released and the overlay is already gone, and it records the top view controller and the request count as they are at that moment. Only then does it let the held reply go and settle. A late-reply helper that holds one path until let go keeps the hold scoped to each case.

What the test must pin down after the reply: reports stays 0, the overlay is not visible, the last message is the one recorded before the reply, no new request is sent, and the top view controller is unchanged. Checking that no new request goes out catches a late detail or choices answer that might otherwise trigger another fetch. Checking that the last message is unchanged catches both the success text and a refusal's "msg". On the code side, the detail controller's answer handlers need to check that the form is still alive before doing anything, and its teardown needs to hide the overlay. I still need to check where those handlers capture the result block.